Several tests inject a disk-full write fault, capture standard error around one operation, and clear the fault, each spelling this out by hand. A test that fails partway can leave the fault armed for later tests. The tests should share one fault-and-capture step, and every temp-directory test should clear any fault on teardown.

Right now OutputFilesTest::run arms setWriteFault on w.file with ENOSPC when failFrom is non-negative. It then opens a StreamCapture on fd 2, runs the writer, reads the captured text and disarms the fault. Its own TearDown also calls setWriteFault(nullptr, 0, 0) as a backstop. The TIFF test in SaveTiffFiles does the same dance inline with its own file name and byte offset. I want a single helper in the shared test support that takes a file name, a starting byte and a body callable, and returns what the body printed to standard error. It arms the fault only when the name is non-null, so run passes nullptr when failFrom is negative.

The reset belongs in TempDirTest::TearDown, not in each fixture. A fixture that forgets the reset, or a body that throws before the disarm, would otherwise leak the fault into later tests. With that in place, OutputFilesTest's own reset is redundant and can go. The support file needs cerrno and SafeFile.h, and its header needs to declare the helper, probably with functional included. Existing fault tests should still pass unchanged, which pins down that the captured text and the faulted file contents are the same as before.